The index-scanning logic that finds the highest vertex index is written twice. The index buffer scans its whole contents when working out its cached maximum, and the device's indexed draw path scans the requested range by hand when that maximum exceeds the vertex capacity. This refactor keeps one implementation of the scan so the two cannot drift apart.

Today CMemoryIndexBuffer::MaxIndex walks m_data in 4- or 2-byte steps depending on IndexSize(), takes the maximum with memcpy, and caches it against Version(). CGLDevice::DrawIndexedPrimitive first checks base plus that cached maximum against vertexCapacity. Only when that check fails does it rescan the n indices from startIndex itself, with its own memcpy loop that reads indexBuffer->Data() and switches on indexSize. The two loops compute the same thing over different ranges. I want a const range helper on the buffer, MaxIndexIn(first, count), that starts at first * IndexSize() and reads count values. MaxIndex can call it with first 0 and count m_data.size() / IndexSize(), then keep its own caching. The device calls the helper instead of carrying its loop.

The whole-buffer count rounds down, so a trailing partial index is still skipped, as the old loop bounds did. An empty buffer still gives 0. The helper does not clamp its range, and its header comment says the caller keeps first and count within the buffer. It is worth checking that the draw path validates startIndex + n before calling it. Tests should cover 16- and 32-bit buffers, subrange maxima, the cached value after a version bump, and the draw call rejecting out-of-capacity indices while accepting a narrow in-range subrange.